The local push server takes pushes without checking the authorization header, although the real push service refuses a push with no valid provider token with 403. A client can therefore pass locally and then fail against the real service. The server should judge the provider token the way the service does. A bad, expired or missing token should get the service's 403 reason. When serve is started without an --auth-key, a push without a token should still be taken, but the user should get a warning that the real service would refuse it.

Today dispatch calls route with the request, the site and a fresh id, and route checks the push from method to body size. Nothing in that path looks at the authorization header. An accepted push goes to shared.board.push, and the callback answers 429 when there are too many activities, or answers with the accepted verdict. The shared state already holds providerTokens, which can check an authorization against the current time. So I can give route a judge closure that calls shared.providerTokens.check with the header and shared.now(). Route then places the check right after the device-token check, so a bad device token still comes first and the token is judged before the push type.

A refusal from the judge is a 403. dispatch already skips the refusal log for POSTs refused with 403 (and 421), so these refusals probably won't show as refused pushes on the board. I should check whether that is wanted. The case that needs care is acceptedWithoutToken, which happens when no --auth-key is given. The push is taken, but Push carries withoutProviderToken. dispatch turns that flag into a missingProviderToken Warning, with text that names the 403 MissingProviderToken and a hint about the bearer JWT and --auth-key. I pass that warning to board.push as a service warning. It goes first among the step's warnings, instead of sitting in the HTTP response, so it appears wherever the other drawing warnings already do.

Other files have to change too. Warning::Kind gains a new kind, and the JSON enum names table must list it, along with its static_assert. The judge defaults to empty so that other callers of route keep working. Tests should pin down which authorization the judge sees, the 403 reason for each refusing verdict, the flag on a push taken without a token, the device token being checked before the judge, and the judge running before the push-type check.